The command-line number options (the port, the -W time-out and --follow-referrals) should accept only plain decimal digits. Today the number reading seems more lenient: spellings like "0x35" or "$35" are probably taken as hexadecimal, and signs or blanks may slip through. Such input is almost always a typing mistake, so it should be refused with the option's usual message.

NumberIn now hands the text to TryStrToInt and then checks the result against [low, high]. That general helper probably reads more than decimal: the test cases suggest it treats "0x35", "0X35" or "$35" as hexadecimal, and it may accept signs or surrounding blanks. A command line should not guess like that. Adding pre-checks around TryStrToInt would mean listing every spelling it accepts. It is simpler to parse here directly. I refuse empty text, accept only the characters '0' to '9', and build the value in an int64. I stop as soon as the value passes high, so a long run of digits cannot overflow. I check low at the end and narrow the result to int32. Leading zeros such as "053" still work. Non-ASCII digits, "5e1", "35h" and "-0" are all refused. If nothing else in the file uses SysUtils.h, its include can go.

The test should cover the port with a table of accepted and refused spellings. It should use both "-p VALUE" and "--port=VALUE" and check the exact error text. It should also cover the bounds: "0", "65536" and a twenty-digit number are refused. The same checks should apply to -W and --follow-referrals, including 2147483647 accepted and 2147483648 refused. Finally, "-t 0x10" should no longer point the user to the "-W SECONDS" hint.